A metafile StretchDIB whose pixel bits are shorter than its bitmap header promises is currently not drawn at all, so the whole picture disappears. It should instead be drawn the way the same truncated data would show in a bitmap file: the stored pixels appear and the missing ones are black.

At present playback drops any StretchDib record whose bits fall short of the header's size, and the existing test pins that down by expecting zero inked pixels. Discarding the whole image over a few missing bytes is harsher than the bitmap-file path. The bitmap tests expect truncated rows to decode with zeros in the missing places, and they expect an image size that is too small to give way to the rows actually present in the file. Metafile bitmaps should probably go through the same tolerant decoding rather than a separate strict check. I fill with black rather than skipping or using white so both paths give the same result for the same bytes.

The edge case to cover is a cut in the middle of a row. The 2×2 bitmap is stored bottom-up, so the first row in the bits is the image's bottom row. If I trim the bits to 11 bytes, that stored row stays whole and the stored top row keeps only its first pixel, assuming the usual padded row layout. The test should check three things: the top-left pixel is still red, the top-right pixel is black, and the bottom-left pixel is still blue.